The log window now shows file names in any script, but its size limit should stay what it has always been: the number of bytes of the code page 932 text the program holds, not however many characters the window happens to count. When new text would overflow that limit, the oldest text must be dropped in whole characters, never leaving half of a double-byte character, and enough must go for the new text to fit. If even an empty log cannot take the new text, everything old goes.

Today the header's kLogCapacity is 32767, described as the characters the log holds at most. Alongside it sit characterBoundaryAtOrAfter, which moves a byte offset forward to the next character start, and characterCount, which counts characters with a double-byte character as one, both driven by isShiftJisLeadByte. Once the window and its edit control are Unicode, "characters" in the control no longer line up with the code page 932 bytes the program keeps. So the limit has to be stated and enforced in those bytes. The window can only remove text by character, so the answer needs to be a character count.

I'll add one small function that takes the current code page 932 text and the number of incoming bytes. It returns 0 when length plus incoming fits kLogCapacity. Otherwise it finds the byte overflow, rounds it up to a character boundary with characterBoundaryAtOrAfter, and counts the characters before that cut. Reusing the two existing helpers keeps the lead-byte logic in one place instead of re-deriving it in window code. I also reword the kLogCapacity comment so it states bytes. The window's append path still needs a look so that it calls this instead of measuring the control itself.

The tests should pin down a full log of exactly kLogCapacity bytes: "ab", 16382 copies of a two-byte character, then "c". Dropping for 0 incoming gives 0. For 1 and 2 incoming it drops one and two characters. For 3 incoming the cut falls inside a double-byte character, so the whole character goes (3 dropped), and 4 incoming still drops 3. Incoming of kLogCapacity, or more than that, must drop all 16385 characters. An empty log must give 0 even when the incoming text is larger than the capacity.